When a script's code grows past what the image can address, compilation fails with a bare "TIndexStream: SetByteIdx: Index > Size " message. That text doesn't say which line caused it or why. Users need an error that names the offending script line and explains that the code no longer fits in the image's 16-bit address range.

Today the index stream throws a plain std::runtime_error in two cases: from checkIndexRange when an index is above TIndexStream::MaxIndex, and from SetByteIDX when the position is past FData.size(). The compiler above it can't tell these failures from any other runtime error. So the stream's own wording reaches the user as the compile error. I want both range failures to throw a dedicated EIndexRange, derived from std::runtime_error. Code that catches runtime_error keeps working, and the code-item passes can catch exactly this case and turn it into an ECompile that carries the line number. The negative-index check stays a plain runtime_error, because it points to a bug rather than to a full image.

Other pieces change with it. The exception class goes in the header. The image gets room for code at every 16-bit position. Pass1 and Pass2 translate the exception into a line-specific error. The compiler test should pin the boundary: 32,763 Nops compile cleanly, and one more reports line 32,764 on its own message line.